A discovery reply whose JSON repeats a key inside one object (for example two "data" entries, or a repeated key inside a record) is handed straight to Qt 5's JSON parser. When a repeated key replaces an earlier array or object, the parser does not free the earlier value. Any peer can therefore make the client's memory grow without bound just by sending such datagrams. Replies that repeat a key in the same object, including keys that are only spelled differently through escapes, should be dropped and never reach the job list. Normal replies must still be accepted.

Today `UdpClient::handleDatagram` calls `parseMsg` on the datagram and then passes it directly to `QJsonDocument::fromJson`. The leak happens inside that parse, when a later key replaces an array or object value. So checking the resulting document afterwards is too late: the memory is already lost. The datagram has to be rejected before `fromJson` ever sees it. I'll put the check right after `parseMsg` and return false, which keeps the existing `parseMsg` call and its order.

I don't want a second full JSON validator. I'll write a small byte scanner that only tracks nesting and keys, and leave every other judgement to the real parser. It keeps a stack of levels. An object level expects a key at its opening brace and after each comma, while array commas do nothing. The first string after that point is the key, and it goes into a per-level set. A hit means the datagram is rejected. Strings are skipped with backslash escapes honoured, so a quoted brace or quote inside a value never changes the nesting. Stray closers on an empty stack are ignored, because malformed input is the parser's problem. I'll reject any repeated key, even one holding a scalar, since that is simpler and such replies are not legitimate anyway.

Escapes matter, because "d\u0061ta" is the same key to the parser. A key containing a backslash is decoded by parsing it as the only string in a one-element array. That document holds no object, so it cannot hit the leak. If the key fails to decode, I prefix it with a NUL byte so it matches no real key. The parser rejects that datagram later anyway. Keys without escapes are compared raw.

The tests should drive `handleDatagram` through `replyFrame` and check both the return value and the size of `jsonList`. Cases that must still be accepted: a plain reply, the same key used in different objects, and a value containing a quoted brace and the word "data". Cases that must be dropped: a repeated "data", a repeated key written with an escape, and a repeated key nested inside a record.